In the bottom strip's lights panel, each distance slider draws a tick at every step, which is dense and cluttered. The light number under each slider is centered across both the slider and its inches label, so it does not sit under the slider. I want sparser ticks and each number aligned under its own slider.

For each light n, buildBottomStrip creates a vertical QSlider ranging from 0 to canopia::kLightDistanceMax with a page step of 1 and ticks on the left at an interval of 1. It places the slider in grid column 2*(n-1), aligned right, and the inches QLabel in the next column, aligned left. Below them, the number label spans both columns with AlignHCenter. That centers it over the pair, so it drifts toward the inches label instead of sitting under the slider. With a tick on every unit the tick column is very dense, probably because kLightDistanceMax is fairly large.

I'll set the tick interval to 5 and keep the page step at 1, so keyboard and click stepping stay fine-grained. For the number, I'll put it in the slider's column only, aligned right like the slider, instead of keeping the span and just changing the alignment. Right alignment in the same column lines it up with the slider's right edge. There is nothing to unit-test here. A visual check should confirm that each number sits under its slider and that the ticks look reasonable across the full range.